Opening a context menu over a window part, such as the pop-up on an entry field, currently makes the part lose and then regain input focus. The application receives a kill-input-focus event and, when the menu closes, a set-input-focus event, and the window also gets display-focus changes. For entry fields this can set off leave-field handling and validation just because the user right-clicked. A pop-up menu should leave the part's input and display focus untouched, and the menu's own mouse and key input should go straight to the menu.

The part event filter turns Qt events into queued runtime events. FocusIn queues ev::SetInputFocus and FocusOut queues ev::KillInputFocus, with no exceptions. WindowActivate and WindowDeactivate on the part's own widget queue SetDisplayFocus and KillDisplayFocus. When Menu::popup calls qm->exec, Qt moves focus and activation to the menu and back again. Each of those moves reaches the part as a real focus or activation change. There is a second problem: menus are native parts too (XbpMenuBase is defined on Part::classDesc()), so the filter can also catch the menu's own input while exec is running its nested event loop, when that input should go to the menu.

I mark the pop-up in two ways. The first is a process-wide depth counter, g_popupDepth, raised and lowered by a small RAII PopupScope. Menu::popup holds one around exec. While the depth is above zero, the filter drops focus and activation events instead of queueing them. I use a counter instead of a bool so that a menu opened from inside another pop-up does not clear the flag too early when the inner one closes. The second is that the filter also drops any focus event whose reason is Qt::PopupFocusReason. That probably covers pop-ups that do not go through Menu::popup, and it also covers the focus restore I do myself. For input, the QMenu gets the kPassInputProp property for the length of exec, and the filter returns false at once for any object that has it set. That check comes before partOfWidget, so it does not matter that the menu is a part.

Once exec returns, the window system's deactivate and activate answers can still be pending. So, still inside the scope, menu.cpp calls processEvents with ExcludeUserInputEvents. Then it puts focus back on the widget that held it before, using PopupFocusReason, so that restore is never reported either. The earlier focus widget is held in a QPointer, because a callback run during the menu may destroy it. If it is gone, focus is simply not restored. The property is cleared again after exec, because the same QMenu is reused; the XbpGet context menu, for example, is created once and cached.

In the same pass I take out this file's local helpers P() and S() and Part::self(). Every registered method now uses rt::native<Part>(o, "window part") and o.self(), and addCallbackSlot returns o.self() too. I need to make sure rt::native and Object::self exist in the runtime core with the same behaviour: a failed cast should still raise an argument error naming "window part", and self should be a strong reference to the object. Any caller of Part::self should then resolve to the base method. The PopupScope declaration and kPassInputProp also have to be visible to menu.cpp, probably through the part header.

There are edge cases I need to accept. While a pop-up is open, a real focus change elsewhere, such as another application taking focus, is not reported. Any focus or activation change in the backlog that processEvents clears after the menu is not reported either. The depth counter assumes all of this runs on the GUI thread. Events that arrive during replaying() still return early, as they did before.

A test should open a pop-up over a part that has focus and check several things. No SetInputFocus, KillInputFocus, SetDisplayFocus or KillDisplayFocus is queued, whether an item is chosen or the menu is dismissed. The focus widget afterwards is the same as before. The returned item index is still correct. A nested pop-up should behave the same way. Finally, an ordinary focus change after the menu has closed must still queue the usual events, which shows the counter returned to zero.